The communication layer still reports to the session by posting window notes. A reply timeout arrives as a post to the Main window carrying Note::CommTimeout, with the device role cast to an int. Code that only wants to count timeouts or time passes has to implement a full window-notifier interface and decode those integers. The comm-level calls such as enqueue_command also take the whole System. This fuzz harness should move to the new event-level session interface and the narrower comm-level API so it keeps building. Its timeout accounting and pass driving must stay exactly as they are.

Today the harness's TimeoutCounter derives from Notifier. It stubs is_open, send, post_command and post_message. It picks timeouts out of post() by checking for WindowId::Main together with Note::CommTimeout. It then compares the int param against the Pump and Valve roles, calls abort() on anything else, and bumps the pump or valve counter. run_pass drives one cycle through comm_thread_pass(sys, now). The fuzz case handlers enqueue pump and valve commands with enqueue_command(sys, ...). The session layer is being rebuilt around a listener that has one method per event, and the pass itself now comes from a separate SystemPass object rather than a free function. The comm-level helpers now take sys.comm directly, which matches the way the benchmark and the e2e tests call them.

I want TimeoutCounter to become a SessionListener that overrides only reply_timed_out(DeviceRole). It receives the role as a typed value, so the casts go away. The abort on a role that is neither pump nor valve stays, because it is still the fuzzer's oracle for a malformed timeout. run_pass resets both counters and then runs SystemPass(sys).run(now). Building the pass object inline on each call keeps run_pass free of extra state. That probably costs little, but the SystemPass constructor still needs a look to confirm it is cheap. I could keep a thin comm_thread_pass wrapper instead, but that would leave two ways to drive a pass.

Something still has to hand the counter to sys as its listener, and that wiring needs a check in the setup code outside these hunks. The valve-queue bookkeeping around enqueue_command, including the size limit below 98, does not change. A fuzz run should confirm that timeouts are still counted per role each pass. It should also confirm that a mismatch between the model and the system still aborts rather than passing silently because the counter was never hooked up.